teselas-cli's conversion module silences Qt by pointing the process's standard error at /dev/null while it works. As a result, a fatal Qt message or teselas-cli's own out-of-memory line can vanish. It also starts a GUI application on the offscreen platform just to read pictures. I want Qt's chatter hidden without ever losing a fatal message, and no GUI application when only raster formats are read. Conversion should also accept "-" as standard input. The refusal line should name the picture only when the picture itself is at fault. Finally, the command line needs the module to read any shared picture as gray, so a message can be read from it, and to write an encoded BMP as a 1-bit PNG.

Today convierteCallada flushes stderr and duplicates the descriptor. It then dup2s /dev/null over STDERR_FILENO, builds a QGuiApplication with "-platform offscreen", runs convierteImagen and restores the descriptor. Everything written to fd 2 in that window is gone, whoever writes it. That covers Qt's own notes, which is what I want, but also a fatal Qt message just before an abort and any line teselas-cli itself prints if memory runs out. The function returns a bare string, so the caller cannot tell "the picture is unreadable" from "the BMP could not be written". It also only takes a path.

The redirect is the wrong tool. It is process-wide and blind to the source. Qt already lets me intercept its messages with qInstallMessageHandler, so I will install a handler, callaQt, that drops everything except QtFatalMsg. A fatal message gets written straight to STDERR_FILENO with write(), prefixed "teselas-cli: Qt: ", so it does not go through stdio in a process about to die. Standard error itself is never touched again. The decoders' own messages, such as libpng's, are presumably kept by the importer inside leeImagen; that claim is in the new comment, and I should confirm leeImagen really captures them. A small RAII struct installs the handler and puts the previous one back on every return path.

The QGuiApplication existed because some readers draw, and SVG text needs fonts. If only raster formats are read, none of that is needed: no platform plugin, no fonts, no application object. I should check that formatosLegibles no longer advertises formats that would need one, or the error for those would change shape.

The convert entry now returns a FalloConvert. Its text is empty on success, and deLaImagen is true unless the error is NoSeEscribe or SobreLaImagen, since those are about the output, not the picture. When the image argument is "-", I call convierteDescriptor on STDIN_FILENO. It refuses an empty destination, and it refuses with SobreLaImagen when stdin is a regular file with the same device and inode as the destination. teselas-cli is expected to have checked that an output is given with "-", but the descriptor path guards anyway. The header comment and the function-pointer type in the module struct change together with this.

The module also gains two entries because it is the only part of teselas-cli that links Qt. leeGris returns any picture as gray, with its one-line reason in motivo on failure. The caller treats FormatoDesconocido specially and falls back to the BMP header's refusal. escribePng wraps escribePngDeBMP. Both install the same handler. The three copies of the Manejador struct could be factored out, but they are small and local, so I leave them. kModulo gets the two new pointers, in the struct's field order.

Tests should pin several things down. A Qt warning during conversion must not reach stderr, while teselas-cli's own error line still does. Converting from "-" should give the same BMP as converting from the path. Piping a file into stdin with itself as output should be refused as SobreLaImagen. A write failure should report deLaImagen false and a corrupt picture true. leeGris on a plain text file should return FormatoDesconocido. The previous message handler should be restored after each entry returns.